Each table file (KNX_SetAccess.xml, S7_Protocol.xml) currently has its own hand-written save, load and to-XML functions with the same shape. Reading and writing table files should go through one shared path, so that a new table file needs only its description. The test helpers and tests must use that path.

Right now Write_Full_Project fills a KNX_Access_Table with Full_Rule rows and an S7_Access_Table with Full_Request read and write rows. It then calls Save_KNX_SetAccess and Save_S7_Protocol, one dedicated saver per file. The tests use the matching per-file Load_*, Load_*_From_String and *_To_Xml functions in the same way. These pairs probably differ only in the root and list element names, the attribute order and the version comment. So I am replacing them with generic Save_Table, Load_Table, Load_Table_From_String and Table_To_Xml, each taking a file description from KNX_SetAccess_File() or S7_Protocol_File().

In this helper the change is only at the two call sites. It keeps the file paths, the row contents and ParGen's separate Save_ParGen. The expected XML strings in the tests stay as they are. That makes them the main check that the generic writer produces the same bytes, attribute order and escaping, and that it stops at the first row with an empty key field. The tests also need to keep checking that a missing file gives the reset lists and creates nothing, and that damaged files report row-level errors.